The Python auth bindings take file paths as plain strings and hand them straight to the file system. A path with a NUL character in it is cut short at the system call, so loading or storing credentials can act on a different file than the caller named. Such paths should be refused with ValueError "embedded null byte", as the interpreter's own os functions do. Also, `update_user_config(None)` should act as an update with nothing in it instead of raising. `save_user_config(None)` must still be refused, because it would wipe the user's settings file.

Right now this file has its own `opt_path_arg`. It takes the optional str argument and wraps its UTF-8 bytes in an `auth::fs::path` without checking them. `load_credentials` and the two store entry points pass that path on unchanged. A string such as "creds\0.json" reaches the OS as "creds", so the call reads or writes a file the caller never asked for. The framework now offers `frame::path_arg` and `frame::opt_path_arg`, which raise ValueError "embedded null byte". Other binding files are switching to them, so I will delete the local helper and call the shared one. That keeps one rule for every path argument. A second NUL check written only in this file would just drift from the shared one. In `store` the path is still read before the mapping, so a bad path is reported before any mapping error.

The second problem is `settings_arg`. It rejects None for every caller, which fits `save_user_config`, since saving replaces the whole file. It does not fit `update_user_config`, where None can naturally mean "nothing to update". The comment I am writing for the new `settings_arg` says `json_bridge::py_to_map` takes None as the empty mapping, so I can drop the shared check. I will put the None refusal into `auth_save_user_config` itself, keeping the exact message "unexpected type: 'NoneType' object cannot be converted to 'Mapping'". I will also add a comment there explaining why save is stricter than update.

`credentials_arg` also goes through `settings_arg`, so None passed to the store functions will now be read as an empty credentials map instead of raising. I still need to look at what storing an empty map does in `auth::store_credentials` and its remove counterpart. If it could clear stored credentials, the store path needs its own None check, like the one on save.

How the converted values are owned also changes. The other bindings file moves to `json_bridge::Owned`, and I need the same for maps. I will add a small `Settings` holder whose destructor frees each value through `json_bridge::release`, which frees without allocating. Instead of returning a map by value, `settings_arg` will fill this holder. Copying is deleted so that exactly one holder owns the release step. `credentials_arg` moves each string out of its value before the holder is destroyed; releasing a moved-from string should be harmless, but I will check `release` for that.

Out-of-memory errors get easier to handle too. The guard now turns `std::bad_alloc` and `std::length_error` into MemoryError, and `bind` may now throw, so running out of memory during a conversion here shows up as a Python MemoryError instead of an internal failure. Nothing in this file needs to change for that.

Tests should cover these points:
- A NUL in the path argument of `load_credentials` and of each store function raises ValueError "embedded null byte".
- A bad path together with a bad mapping reports the path error first.
- `save_user_config(None)` raises ValueError with the message above.
- `update_user_config(None)` returns the current settings and leaves the file untouched.
- A non-string credential value still raises the `invalid_type` ValueError.
- Nested settings values still round-trip through update and load.